Radio Information (Edit → Local Message, Tools → Radio Information) currently pops up as a modal dialog after the radio is read. It should open as an ordinary child window inside the main window's work area, like the other feature windows. While that window is open, reading again should refresh the same window in place instead of opening a second one. The window should also show the firmware version the radio reported, and every box should look read-only. The modal dialog blocks the rest of the program and behaves unlike every other window in the main window.

Today FrmEMG is a QDialog. It wraps a FeatureWindow built from RadioInformationArea and radioInformationLayout in a QVBoxLayout, and it goes through the prompter, so the transfer test sees prompter.dialogs equal to "FrmEMG" and reads the boxes in an onDialog callback. That is why it shows modally. The fix is to make FrmEMG a FeatureWindow itself, constructed directly from the same area and layout. Then the registry can open it in an MDI subwindow the way it opens the other editors. I prefer this to keeping the dialog and calling it modelessly, because a stray top-level dialog would still behave unlike every other window, and the wrapper layout adds nothing.

After the read completes, the main window has to find or open the kRadioInformation window instead of asking the prompter to run a dialog. The "Tools → Radio Information" path then needs to refresh an already-open window from the newly read record. The wiring for that is in frmMain and the transfer code, and I still need to look there. Text1_5 should show the version. The other test suggests a rule: the record's own version wins, and when the record names none, the workspace firmwareVersion from the last read is used. The boxes should also get a read-only look, with the Window colour as the background in place of the Base and Button colours.

For edge cases: reopening Tools → Radio Information while the window is open must reuse the same widget. The window should not be torn down and recreated, so findWindow still returns the same pointer. The erase-first behaviour of Edit → Local Message has to stay as it is, and so does the untouched image on the Tools path.

In this test I drop the onDialog callback and expect no prompter dialogs or questions. I then find the window through m.findWindow, check that its parent is a QMdiSubWindow, and read the line edits and combos from it. Text1_5 should be "V101", and the serial, date and other fields are checked as before. For the second trigger, I overwrite Text1_1 with "stale" first. After the read ends, the test checks that the same window is still the one found and that Text1_1 shows the serial number again. That proves the refresh happened in place.